The builder's input readers each strip the UTF-8 byte order mark that some editors write at the start of a file, and each does it with its own copy of the same few lines. Stripping should behave identically everywhere and live in one shared reader.

Right now readUtf8Lines, parseTranslation and parseClassification each copy their bytes into a mutable QByteArray, check startsWith for the three-byte mark EF BB BF, and remove those three bytes in place. The logic is the same each time, but it is repeated, so any new reader has to remember to copy it. The shared readers section of the header already holds decodeUtf8 and the whole-file reader. A withoutBom(const QByteArray&) that returns mid(3) when the mark is present, and otherwise the input unchanged, belongs there. Returning a value rather than mutating lets each caller hold its content as const.

The behaviour should not change. Only a leading mark is dropped, and a mark later in the data is left alone. Empty input, or input shorter than three bytes, is returned as is. A test should confirm that a file with the mark and one without it parse to the same result, and that empty input passes through untouched.